When a parcel's fertilized area (pow_h) changes in the plan, the stock balances of the fertilizers applied on it go stale. The per-hectare doses stay correct. But the mineral fertilizer quantities used on the parcel, and the natural and mineral fertilizer saldo that depends on them, still reflect the old area. For example, 100 m3 of slurry at 30 m3/ha should leave 40 m3 on 2 ha and 55 m3 on 1.5 ha. Editing the area should bring every affected fertilizer's balance up to date right away, so stock figures stay trustworthy.

Balances are recalculated per fertilizer today. recalcNn and recalcNm take a fertilizer id and recompute its saldo from the dose rows. Nothing starts from a parcel, though. When pow_h changes, the stored col_naw_mineral_tn_pow on each mineral dose row of that parcel is computed from the old area. Neither recalc routine is run for the fertilizers the parcel uses. I need one entry point in the balances code that takes a parcel id and does both steps. The parcel save path (ParcelRow::save, probably only when pow_h actually changed) can then call it.

The function reads pow_h for the parcel, falling back to 0 if absent. It collects the mineral detail rows first and updates them afterwards, so no statement is left open while the same table is written. Each row's col_naw_mineral_tn_pow becomes mineralDoseOnParcel(dose, area) from the applications module, so the rounding matches the normal entry path. A null per-hectare dose stays null. I don't touch natural detail rows; I expect recalcNn derives its usage from dose times area itself, but that still needs a look. Next I gather the distinct fertilizer ids referenced by the parcel's natural and mineral detail rows, skip nulls, and recalc each one once. Everything runs inside a savepoint, so a failure midway leaves no half-updated balances, and it nests inside whatever transaction the caller holds.

The test should set up slurry of 100 at 30/ha and a mineral fertilizer of 1000 at 200/ha on a 2 ha parcel. It asserts saldo 40 and 600, saves pow_h as "1,5" through ParcelRow, and then expects 55 and 700. That covers the decimal-comma input and both fertilizer kinds.